The PNG writer handles runs of rows that repeat the row above in its own way. It writes them as hand-built deflate blocks that copy the row above, instead of passing them to zlib. That path duplicates zlib's length and distance tables, keeps its own bit writer, and needs a family of tests tuned to deflate's copy limits. It is a lot of delicate code to maintain. I want every row compressed through zlib again. Repeated-row pictures must still read back exactly, including across strip seams, and the tests and comments should describe only what the writer actually does.

Right now, when a run of rows each equal to the row above reaches kMinRepeatedBytes (8192 bytes), the writer ends zlib's block and emits its own fixed-code block. That block repeats a copy of the row above, and zlib then starts afresh after it. Supporting this takes the length and distance base and extra-bit tables, CodeOf, a BitWriter with Huffman bit reversal, the kMinCopy/kMaxCopy/kMaxDistance limits, and the <cstdint> include for the bit buffer. All of it goes. Zlib already finds these repeats itself whenever the row above sits within its window, so runs of repeated rows simply become ordinary input.

The test table is the other place that needs care. Several cases exist only to probe the hand-built encoder. "runs_about_the_shortest_written_as_copies" sits on the 19-versus-20 rows of 412 bytes around 8 KiB. The "..._past_whole_copies" cases land one or two bytes past a multiple of 258. The four "rows_as_wide_as_a_copy_reaches" / "wider_than" cases sit on the 32768-byte distance with the filter byte. Without the special path those boundaries mean nothing, so I drop these cases rather than keep tests whose names describe behaviour that no longer exists.

I keep the cases that check real read-back properties. The 1-, 2- and 3-wide pictures 20000 rows tall put ink at the strip seams, which begin at multiples of 2500 rows there, with runs inside a strip and across seams. The 411-wide "seams" cases use strips beginning at multiples of 256 rows, with runs that start and end with a strip plus runs of ink. Their comments lose the references to copies and the 8 KiB threshold. The tall cases are now described as one to three bytes a row.

Elsewhere I reword the kMemoryLevel comment to "half as much". That is plainer, since 16 K entries against the default 32 K is exactly half. The callers that branched into the repeated-row writer probably need a look so that every row goes through the normal zlib feed. The remaining RowsRepeatingTheRowAboveReadBack cases should still pin down exact read-back at seams and for both grey and RGB.